When I pick an encoding from the encoding menu to fix a garbled page, that choice sticks to every page I visit afterwards. A correctly declared UTF-8 page then turns to mojibake. The choice should apply only to the page it was made on. The next page should read as it declares itself.

Today choose_encoding passes the chosen charset straight to webkit_web_view_set_custom_charset. WebKit keeps that override on the view, so every later navigation is decoded with it, including pages that declare UTF-8. Nothing ever clears it except picking the automatic entry again. Clearing it in on_load_changed at WEBKIT_LOAD_STARTED would be too early, because the re-read that the menu triggers is itself a load and would wipe the override at once. So I remember the URI the choice was made for in the HostView, or NULL when the choice is automatic. At WEBKIT_LOAD_COMMITTED, once the new URI is known, a mismatch drops the remembered page and resets the charset to NULL. That makes WebKit read the page again, probably from cache. The same URI, as with reloads or the menu's own re-read, keeps the choice.

The stored string needs freeing in view_release. The existing test already rereads a page in the menu's encodings. It should go on to choose EUC-JP, check the Japanese title, then navigate to a UTF-8 page titled "次のページ" and check that title comes out intact.